A disabled image button still behaves, for the pointer, as though it were live. Hovering it can show the pointing hand, and the tool tip it was given can still appear. The wanted behaviour: while a button is disabled, hovering it shows the plain arrow and no tool tip, as if nothing were there to act on. Once it is enabled again, the hand and the tool tip come back. This matters because the hand and the tip invite a click that will do nothing, which misleads the user about what can be pressed.

The hover tests already build a HoverWindow with named image buttons and a centreOf helper, and they check states by moving the mouse across the window. I still need to look at how ImageButton picks its cursor and handles ToolTip events. Probably it applies the pointing hand and lets QWidget show the tip whatever its enabled state, and a disable followed by an enable may not restore the hand. Whatever fix goes into the button, I want a test that pins the outcome rather than the mechanism. The window cursor shape has to equal ui::pointingHandCursor().shape() when the button is enabled and Qt::ArrowCursor when it is not. The tool tip has to be visible, with the text "Quitter", only when the button is enabled.

I plan three rows: enabled, disabled, and disabled then enabled again. The last row catches a state that sticks. Mouse moves in these tests are delicate. The first synthetic move lands where the previous window left the pointer, so I route through the label and the Interface button before reaching Quit. At the end I move back to Interface, because a later move to a spot the pointer already occupies would never reach the next window.

For the tool tip I don't want to wait on the tip timer. I send a QHelpEvent of type ToolTip straight to the button, with the local position mapped from the parent and the global position from the window, and then read QToolTip::isVisible and QToolTip::text. I call hideText before and after so that a tip left from another test cannot pass or fail this one. Clicks on a disabled button are a separate matter, covered by a test further down, so this one stays on cursor and tool tip. The test needs QApplication, QHelpEvent and QToolTip, plus the cursors header for the hand.